When a split fails for lack of room, or because a part would be too large, the error message should give sizes people can read at a glance, such as "4.2 GB", "680 KB" or "12 bytes". Raw byte counts are hard to take in and to compare with what the drive reports.

The shared text helpers can append text, a decimal and a hex number. Nothing turns a byte count into a human-readable size. The failure report is being rebuilt into a single buffer. It now works out how much more room is needed from the result's needed and free_bytes fields, so it needs a size in that form. I'm adding the helper next to AppendHex32 and declaring it in the header. It follows the same out/size/bool convention, so callers can chain it with the other appends.

Below 1024 it writes the plain count, with "byte" for exactly one and "bytes" otherwise. Above that it steps through binary units up to EB. It rounds to tenths from the count in the next smaller unit. That keeps every intermediate value far from overflow, even near the top of int64_t. The tenth is shown only below ten units, and only when it isn't zero. A test should pin these cases:
- 0, 1 and 1023 bytes
- exactly 1024 bytes, which should give "1 KB"
- a value like 1536, which should give "1.5 KB"
- rounding at .95
- a value just under the next unit, which rounds up to "1024 KB"
- INT64_MAX in EB

Negative values take the bytes branch, so callers should check free_bytes before they ask for a size.